The `show` command's table always prints every column of the file, which is wide and hard to read when only a few matter. Users want `show --columns` to pick the table's columns by Japanese title, short name or number, in the order given. A name that is no column should be refused with the list of columns, so a typo never silently yields a different table.

Today `show` prints an aligned table of all columns, and `--sort` already accepts a column by short name with a leading minus for descending order. I want `--columns` to resolve each comma-separated item the same way. An item can be the title as printed (銘柄コード), the short name (code), or the column's number (9 here picks 売買指数). The table is then built from just those columns, in the order given. Users typing Japanese often produce a full-width comma, so "，" has to split items too. Alignment still has to follow display width, because the titles are wide characters. The test should pin the exact header and rows, with three columns and the rows sorted by `-code`.

Refusals have to be specific and exit with status 2. An unknown item is named, quoted with the whole argument, followed by the list of columns as "title (short)". An empty item, as in "code,", is its own error. A column named twice under two forms, such as code and 2, must be reported as naming 銘柄コード a second time, not silently deduplicated. I also think narrowing csv, tsv or json output would mislead, since those formats are meant to keep all 14 columns. So combining `--columns` with `--format json` is refused rather than ignored. The test loops over these cases and checks each message fragment.